Some output comes as a pair that only makes sense together, like the LAMMPS export's data file and its input deck. Today each file is committed on its own, so if the second cannot be put in place, the first has already been replaced and the pair no longer matches. Files committed together should end up either all new or all old, with no temporaries left behind.

An output file is invisible until it is committed and is never half-written. But that promise covers one file at a time. When two files are committed one after the other and the second fails, the first stays replaced and no longer matches the old second. I want a way to commit several output files as one step. If any of them cannot be put in place, the ones already replaced probably have to be restored. The simplest way is likely to keep each old file aside until every new one has landed, and put it back if one fails. Checking everything up front and then renaming would not be enough, because the failure can come at the rename itself. On failure the call should throw FileError like a single commit does. On success, and when the objects go away after a failure, no temporaries or kept-aside copies may remain in the folder. While I am at it, the output file code moves under a files folder, so its include changes.

The test should pin down the awkward case. Write old "data" and "deck", prepare new contents for both, then turn deck's place into a folder with something inside, which no file can replace. The joint commit must throw FileError and leave data's old text. After clearing the folder, committing the pair again must give both new texts, and the folder should hold only "data" and "deck".